A command-line command that arrives without a launcher's activation token, for example from a script or a cron job, should not disturb the user. Today it does: while the running program does the work, its modal progress window appears in front of whatever the user is working in and takes the focus. This happens on GNOME, openbox and sway. Such a command should do its work and answer on the command line while every window of the program stays where it is. A command that does bring a launcher's token should still raise the window. Both behaviours need desktop tests.

Right now, when the instance server hands a command such as `send --balance` to the running program, the runner shows its modal progress window like any other window. A new window goes in front of its parent on every desktop, and GNOME and openbox give it the focus as well. So a tokenless command drags the program forward. The desktop test `CoveredWindowComesToTheFrontForASecondStartAndACommand` also expects a covered window to come forward after a send on X11. But X11's launchers hand no token over, so on X11 that send is really a tokenless command. The expectation there is the bug, not the feature.

The fix I want is a counted scope, `TWindowsStayScope`, which the instance server holds around a tokenless command's work. Next to it comes `WindowsMayComeForward()`, which window-showing code asks before putting a window on screen. I'd rather not show the window and then try to lower or unfocus it afterwards. Compositors differ too much, and on Wayland the program can't move the focus back anyway. Windows that must not come forward simply aren't shown. There is one exception: if a window of the program is already active, a dialog over it moves nothing, so it may still appear. The call sites, probably the progress window and the instance server, still need a look to wire this in.

In the existing test I stop after the second-start part when not on Wayland. The comment should say why: on X11 a command moves nothing, as the next test shows. The Wayland branch keeps checking that a send carrying the launcher's token raises the window and reports `"viaProgram":true`.

The new test, `ACommandWithoutATokenMovesNoWindow`, shows the main window and covers it with another program. It then runs `send --balance --json` with no token. The test must pin down several things. The command exits 0, goes through the program and returns a balance, so the runner really worked. While the command runs, a watch on `focusWindowChanged` records any program window that takes the focus, and the list must stay empty. After a short wait for late desktop reactions, the form is not active. On Wayland, the session's focused pid is still the cover's.